A desktop shortcut that starts a drill through /autorun should run the drill on its own, without opening the main window. It must keep the usual start checks: the in-use marker and a missing collection. Any failure should appear in an error box rather than escaping as an exception, so the shortcut path behaves like drills started from the main window.

Today the only path that starts a drill is CMainSession::launch. It wraps the start and the drill window in the private member tellFailures, which catches any exception and shows its text, or "unknown error", through m_context.prompter with Icon::Error. A shortcut drill has no CMainSession, so it cannot reuse that member. I'm moving tellFailures into an anonymous namespace as a free function that takes the IPrompter explicitly. launch then passes m_context.prompter, and a new free function, declared in the header with a forward-declared CCommandLine, passes starter.prompter. The new function calls prepareAutorunDrill and then drillRunner.runDrill. It returns false if preparation yields no drill and true once the window was attempted, even if the window itself failed and that failure was told.

The test should check four cases: a plain run, a taken marker, a missing section, and a failing drill window. For each it should check the return value, the drills recorded, and that exactly one box appears with the expected leading text, or none. It should also confirm that no mode or setup dialog was asked and that the marker is free afterwards.